When a new order arrives while the operator has the pointer on the order list, or has one of its menus open, the cards jump. At the top of the list the new card pushes everything down, so the card being aimed at changes under the pointer. An order of another group even switches the tab at once. Nothing on screen should move under the operator. New orders should be counted in a notice over the list's top ("↑ 2 novos pedidos"). The newest should appear once the pointer leaves, the menu closes elsewhere, or the notice is clicked.

Today `ManterPosicaoLista` only anchors the top card when the scroll bar is past zero. At the top it returns early, so a card inserted in row 0 pushes every card down by one height. The existing test `CardsAddedAboveKeepWhatIsOnScreenWhileScrolled` covers only the scrolled case. `MostrarPedidoNovo` with an order of another group changes the filter straight away. For an operator about to click a card, both are hazards: the click lands on a different order than the one aimed at.

The fix in the panel keys everything on the operator's attention, meaning the pointer is on the list or a menu of it is open. The early return in the anchor step will also require that attention is absent. A long list can then make room above the visible cards by moving the scroll by the new card's height. A short list cannot scroll that far, so the new card is held outside the model instead. Shoving the list is worse than holding cards back. An order of another group is deferred until the pointer leaves. A notice button, `btNovosPedidos`, counts what is out of sight. I still need to check that the notice's text and visibility follow the count in both paths.

The tests need to pin this down across the combinations without four near-identical bodies. I'll use a table of cases. There are 20 listed orders (a list long enough to scroll) versus 3 (too short). Attention comes from the pointer or from an open menu. Dismissal happens by leaving or closing the menu, or by clicking the notice. The expected number of held cards is 0 for the long list and 2 for the short one. After each of two arrivals I assert three things: the card under a fixed mouse point is unchanged, and both its top and the selected card's top stay put. I also assert that the notice is visible and `NovosAguardando` equals the arrivals so far. After both arrivals the notice reads "↑ 2 novos pedidos". Held cards leave `Cods()` untouched, and otherwise the scroll sits at twice `AlturaCartao`. After dismissal the scroll is 0, the notice is hidden, and nothing is held. The first three codes are the two new orders, newest first, then the old top, and the newest sits under the top point.

Pointer presence must look real. The panel probably checks the cursor itself as well as enter and leave events. So I move `QCursor` onto the list and send a `QEnterEvent`. For the menu cases I park the cursor far outside the panel, so only the menu flag gives attention. Each case wipes `ifoodmovimento` and uses a running counter in the order ids to keep them unique. It also ends in a neutral state: a leave is sent if the notice was clicked while the pointer stayed, and the menu is closed.

A second test covers the group change. The list is on "E", the pointer enters, and an order of type "A" arrives. The filter stays "", the list still shows only the old order, the notice counts one, and `GrupoTrocado` has not fired. After the leave the filter becomes "AGENDADOS" and the list shows only the new order. The signal fires once and the notice hides.

The third test covers a leave that never gets reported. A menu closed over the list keeps attention. Moving the cursor away without any leave event must drop it, though. The next arrival then goes straight to the top with nothing held and no notice. Otherwise the list would freeze for a pointer that is gone. This file also needs `QPushButton` and `QCursor` included.